The HTML copy of the search results does not look like the result view. Browsers fold runs of blanks and tabs into a single space, so indentation and columns are lost. The page also never states its encoding, so the Shift_JIS bytes get mis-decoded. The HTML should state Shift_JIS, use a fixed-pitch face, and keep every blank and tab stop as the view shows them.

Today ResultHtml writes a body tag with only its colours and passes each line through EscapeHtml. That escapes the markup characters and 0x01/0x02, but it leaves blanks and tabs as they are, and a browser collapses them. The header declares no charset and sets no font, so the rows' columns do not line up either. I plan to add a meta tag declaring Shift_JIS and a monospace font-family on the body. Each blank becomes "&nbsp;", and each tab becomes the number of "&nbsp;" needed to reach the next stop of the view's tab width. That width has to travel in, so THtmlStyle gains a TabWidth, defaulting to 8. The callers that fill the style probably need to pass the view's real width, and I still need to check them.

The tricky part is that the hit splits a line into three escaped pieces, so the column can't restart per piece. I'll append into one string and carry a cell counter through all three pieces, one cell per byte, which means a double-byte character counts as two. I'll guard the tab width with max(1, …). Tests should cover blanks becoming &nbsp;, a tab inside the hit whose stop counts the cells before it (including double-byte bytes), and the new header. The existing escaping tests also need updating for &nbsp;.